Cancelling the "Konzeptdarstellung ändern..." (F9) or "Layoutbogen bearbeiten..." dialog still costs a pass over the whole work, even at the next timer tick. Tell the caller when a dialog left the work untouched, so a cancelled dialog triggers no change check. Later edits must still reach the rescue copy.

Today EditConceptDisplay and EditCurrentLayoutSheet return nothing. The menu handler cannot tell a Cancel from an edit, so it treats every run as a possible change. That is probably why the next tick pays for a whole-work pass. I'll have both return bool: false when the work was left untouched, true otherwise. The menu lambdas then call w.LeaveWorkUntouched() on false. I prefer this to having the dialogs reach into the window, because the edit functions stay free of window state. For the concept display, false means Cancel with the font table unchanged. I compare it with SameFontTable against a copy taken before the dialog, since a font may change while the dialog is open. For the layout sheet, false also covers no sheet found and OK on an unchanged sheet. Its undo entry is now recorded only when the sheet changed, which lets the kept-redo dance go.

In the concept test I'll assert false after reject and true after OK, next to the undo count checks. A window test should show that a cancelled F9 or work dialog adds no whole-work pass at the tick, and that later edits still update the rescue image.